When something other than the user's own regular file stands where the program keeps its settings folder or its single-instance lock (a FIFO, a link, a file owned by another user), startup goes wrong. A refused lock is reported as "already running", which is false and sends the user looking for a copy that doesn't exist. A refused settings folder still leads to a settings path being built and used. The start should instead stop and say it cannot start, naming each refused file and why, in a dialog or on stderr when there is no display.

Today the constructor sets appIniPath_ from the option if one is given, and otherwise appends "Quendrel.ini" to whatever platform::UserWritableFolder returns. It does this even when that folder was refused and came back empty. Later, InitInstance builds the SingleInstanceGuard and treats every Acquire result other than kFirst as "already running". So a lock file that is refused, or a lock folder that is refused, ends in TellAlreadyRunning, and the user is told a false reason. Any refusal met along the way goes to the global refusal reporter. That reporter queues its box on the GUI thread's loop, and at startup the loop may not run, or its box may come after our own.

The reporter is now meant to tell a refusal on its own only when the step that met it does not tell it in its own box. So I capture refusals in scope with platform::HeldRefusals around two startup steps, the settings folder lookup and the guard, and take them when the step is done. For the settings folder, this happens in the constructor, which has no good place to show UI. There I only record the refusals in a member, settingsRefused_, and set appIniPath_ only when the folder is non-empty. InitInstance checks that member first, before CheckStartupFiles, so nothing else runs against a missing settings path. For the guard, I hold refusals across both construction and Acquire. The start ends if Acquire returns the refused result or if anything was refused. That result has to exist on SingleInstanceGuard and be returned when its lock file or folder is refused. That part still needs doing and checking there.

I considered leaving the global reporter to show the refusal and just returning false. But then the user might see no message at all, or see a bare file notice with no word that the program is not starting. One box that says it cannot start and lists the files is clearer. TellCannotStart mirrors TellAlreadyRunning: a warning box when HasOwnDisplay, otherwise stderr. Its text comes from ui::RefusalText, the same wording the reporter and EnvironmentService use, so every refusal reads the same.

There are edge cases. When the settings folder is refused, appIniPath_ stays empty, yet platform::NarrowToOwner(appIniPath_) still runs right after. It probably must tolerate an empty path, and I need to look at that. An explicit options_.appIniPath skips the folder lookup entirely, so there is nothing to hold there. If Acquire reports kRefused but nothing was captured, TellCannotStart gets an empty list. The message then says only that the program cannot start, which is thin but still true. The refusals are taken inside the block, so the reporter's scope ends before any box is shown.

Tests should cover several cases. A FIFO planted at the lock path must end the start promptly, without hanging and without the "already running" message. Another user's file at the lock path must behave the same way, where the test can set that up. A refused settings folder must end InitInstance with the cannot-start text naming the folder. In each case the file must be named once in our message and not a second time through the global reporter.